The plug-in's main header exposes the editor's internals. It pulls in the graphics headers and the GUI layout header, and it leaves many editor members and helpers public: the meter and readout control indices, the GUI scale, the opened state, the hand-over flags between the audio and GUI sides, the meter sets and the resize grip. Benchmarks and tests reach into these fields directly. I want the header to stop including the GUI half, with the editor state behind a small, named access surface. Benchmarks and tests should keep working through it, and their behaviour should not change.

Today the meter benchmark drives the editor by poking Brelvo's fields. It sets mGUIScaleX and mGUIScaleY directly before ScaleSkinImages and LayoutGUI. It indexes mMeterCtrls and mReadoutCtrls to find controls to feed values and texts, and dereferences mMeters.Current() to move levels. It flips mGUIOpened, mMetersDue and mReadoutsDue before calling OnGUITimer. All of that only compiles because the header includes BrelvoLayout and keeps these members public. That couples every translation unit that includes Brelvo.h to the GUI, and it leaves the editor's invariants open to any caller.

The header is being trimmed. The graphics and layout includes go, IGraphics and Reading are only forward-declared, and EditorSlots takes over what the slot constants need. The GUI-thread helpers such as UpdateReadouts, SetReadoutText, CreateSkinImages and PlaceResizeGrip leave the public section. So the benchmark needs accessors:
- SetGUIScalePair(scale) sets both scale values at once.
- MeterControl(slot) and ReadoutControl(index) return control indices.
- Meters() returns the meter exchange.
- SetGUIOpened(true) marks the editor as open.
- HandOverFlag(Brelvo::kMetersDue) and HandOverFlag(Brelvo::kReadoutsDue) return a reference, so that "= true" still works.

HandOverFlag returning a reference keeps the call sites one-to-one with the old boolean assignments. It also avoids a separate setter per flag, and kOutputWriteDue follows the same pattern in the tests. The flags are probably atomics shared with the audio side, so a reference to the underlying flag keeps the existing store semantics rather than adding a copy. A set of three named setters would spread the API with no gain. kGUIFramesPerSecond stays reachable as Brelvo::kGUIFramesPerSecond, so the tick count is unchanged.

Because Brelvo.h no longer brings in BrelvoLayout.h, this benchmark has to include "product/gui/BrelvoLayout.h" itself. It still uses layout symbols such as kNumMeterChannels, kLayoutRescale and probably kFirstReadout and kReadoutCount, and the layout test gains the same include. The editor tests switch to ModeGroup, ResizeControl and the same accessors.

A test should pin down a few things:
- ReadoutControl(2*i) still yields the same control indices as the old array, which the layout test checks against the box list.
- MeterControl(slot) maps the same way.
- Setting the due flags through HandOverFlag and calling OnGUITimer refreshes the bars and readouts exactly as before.

The benchmark numbers should stay comparable because the per-frame work is identical.